The device collection and the archive step are tied to the application object. The device list reaches back into it for settings and the database handle, pruning of old load samples lives inside it, and a failed database open can only be reported through a message box. That blocks a headless collector, which must open the statistics database, poll the devices and prune old samples with no windows at all. It also needs a readable reason when the file won't open. The goal is for the desktop program and the collector to share one polling and storage core, with no change in behaviour.

Today the application object does several jobs at once. It manages the SQLite connection straight through the global QSqlDatabase registry: it adds the connection by `connectionName()` on open, closes it in `CloseDatabase`, and removes it in its destructor. `DB()` returns an invalid handle when no connection is registered or open. `ArchiveData` runs `StatsDatabase::archiveStatement` with the retention from settings, then sets the next archive time to an hour ahead. `NetDevices` gets the whole `Application` and calls back into it for `Settings()` and `DB()`. So nothing that polls or stores can exist without an `Application`, and an open failure only reaches the user through `showMessage`.

I want the connection to be a small object of its own that owns the named registry entry. It should hand out `database()`, which is valid only while the connection is open and matches what `DB()` returns now, and a raw `handle()` that `OpenDatabase` can configure before opening. `NetDevices` should take just the settings and that connection rather than the application. That drops its include of the application header and its `settings()` helper that forwarded to `mApplication`. The polling engine, which holds the poll timer, the shared controls and the archive step, becomes a monitor object built from settings, devices and connection. `Application::ArchiveData` then only forwards to it. I could instead have handed `NetDevices` a bare connection name and kept the registry calls spread around. But that keeps close and remove scattered, and a headless program would have to copy the destructor dance. Owning it in one place is cleaner.

Member order is the main edge case. The connection has to be declared before the devices, and the devices before the monitor, so each constructor argument already exists when it is used. Destruction runs the other way: the monitor goes first, then the devices, then the connection. So any pending writes the devices still hold are dealt with while the database is still there. The hand-written `~Application` can then be defaulted, as long as the connection object closes and removes the registry entry itself. It also has to make sure no `QSqlDatabase` copy outlives that removal. `CloseDatabase` keeps clearing devices first, then closes the connection, then still emits `DatabaseClosed`.

For error reporting, `OpenDatabase` gets an optional out-parameter for the message text, defaulting to null so existing callers stay as they are. The message is built once and goes to `showMessage` when `showErrors` is set, and to the out-parameter when one is given, so the collector can log it. Failure still returns false and leaves nothing open. The monitor will probably also need a way to sync every device's stats and flush pending rows in one go. `NetDevices` should grow that, reusing its existing tick and busy guards.

A test should run the real collector as a process against the test agents. It should set up a fresh database through `Application` with one device per family and close it. Then it launches the collector with its settings in the test's own folder and reads the file back directly, checking load samples per device ID and the system names written. A smaller check is worth adding too: opening an unreadable path with `showErrors` false should return false and fill in the error text.